The rule for what counts as a castle tile (codes 20 to 23) is written out separately in several places: the map check, the fuzz harness and the faction analysis. Cell indexing is also repeated with casts at many call sites. Each copy can drift from the others. The map check should use the project's one shared definition of a castle, and one shared way to index a cell, so every part of the editor agrees on what a castle is.

The map check keeps a local helper, IsCastleCode, that treats codes 20 through 23 as castles. It uses this helper in the per-cell scan and in the close-castle search that looks back within CloseCastleReach. Other parts of the project have their own copies of the same test. The fuzz harness has a constexpr IsCastle, and the faction analysis has an IsCastle built on FirstCastle and FactionCount. Those places now take the shared IsCastle from the common cell-grid header. So the map check should drop its private helper, include CellGrid.h, and call IsCastle too. A local wrapper would keep a second range that someone could later change by itself. Inside the neighbour loop I'll index with GridIndex(nx, ny), which is what the test code now uses for grid cells instead of casting CellIndex. In the outer loop, CellIndex(x, y) still indexes the grid for the current cell.

The shared IsCastle must accept exactly 20 to 23, or the rim and too-close findings will shift. I still need to check that its range and GridIndex's layout match what was replaced. IsRimGapCode stays local, since it is specific to this check. A test should confirm that every castle code from 20 to 23 still triggers CastlesTooClose for two nearby castles, and that codes 19 and 24 do not. It should also confirm that the reported factions come from FactionOf at both positions.